In the "Beartbeiten" window, a name that holds a lone line feed cannot be renamed. List files keep such a character as part of the line, and an imported list may bring one in. When the user picks that name from the list, the "Name Jetzt:" box refuses it as text holding a line break. Picking a name from the list should always let it be renamed. A name the user types into the box by hand should still be refused if it holds a line break.

Today CopySelectedName only copies the list's SelectedText into text1_. Work then sends "Name Jetzt:" through StorableLine, which refuses any line break. A name read from the names file with a lone LF inside it shows that LF in the box, so the user cannot rename an entry the list itself offers. The cause is that the box's text is the only thing Work knows about. The file's real bytes for that name are lost once they are decoded for display.

My fix is to keep the file's bytes for the picked name, taken from list1_->SelectedBytes(), in a member chosen_. Work uses those bytes only while the box still reads exactly codepage::Decode(*chosen_). If the user edits the box, the text counts as typed and goes back through StorableLine, so the line-break refusal still holds. I prefer this to loosening StorableLine, because that function protects typed input. Comparing against the decoded bytes also covers names the code page would not round-trip. The order stays as it is: both texts are checked before the question is asked. The header needs the optional member and its includes. Tests should cover three cases: renaming a picked name that holds an LF, refusing a typed line break, and refusing a picked name whose text was then edited to contain one.